The test suite's SQL still uses SQL Server syntax. Bracket-quoted identifiers such as [LEVEL] are rejected by the database the project is moving to. The test that checks a user with no access to the run section ends the program should work against that database.

The test NoAccessToTheRunSectionEndsTheProgram sets up its user by running an UPDATE on ACCESSv4 through FInstall.Exec against the UserAccess database. It quotes the LEVEL column with square brackets. That is T-SQL syntax. On a backend that follows standard quoting, the statement probably fails before the startup check is ever exercised, so the test breaks for the wrong reason. The column needs quoting at all because LEVEL is a reserved word in some dialects.

The fix is to write the column as the double-quoted lowercase identifier "level", the same form used in the related fixtures, the demo installer and the access module. Lowercase matters: a double-quoted name is case-sensitive, and it has to match how the schema creates the column. I should probably check the schema definition for that. The rest of the statement already uses plain identifiers. The test should still pin down the same behaviour: with level 'XX' on UCR_AARUN, startup.Run() succeeds and the main form then requests termination.